The renderer's usage line does not mention that a lesson file can now be given as a positional argument. The process tests still expect the old line. Every error message and test should show the real syntax: "paramcurve-render [volby] [LEKCE.paramcurve] -o SOUBOR…". The file also lacks an SPDX license header.

This test file drives paramcurve-render as a process against hostile output names. It compares the tool's bad-usage output with a fixed Hint string, which today reads "Použití: paramcurve-render [volby] -o SOUBOR.png|gif|svg|pdf" followed by the help pointer. The option reader now takes a non-option argument, also one after "--", as a lesson file. So the usage text the program prints probably gains "[LEKCE.paramcurve]", and this Hint no longer matches. The best step is to make the expected text match the program's new line exactly. Loosening the comparison would stop the test from catching a wrong usage line.

The same Hint lives in the sibling test file for arguments and standard output. The main render test keeps its own UsageText. All of them must change in step, and the UsageLine output in the option code still needs a check to be sure the wording matches. I'm also adding the GPL-3.0-or-later SPDX line at the top, as in the other files. The hostile-name tests themselves stay as they are.